The shared test reset leaves some game state behind from earlier tests. Enemy maximum HP, the fade frame count, the heroine's height at the start of her turn, the gmikp story flags and the weapon's attack, magic and attribute all survive a reset. Because of this, many fixtures still clear these values by hand, and a fixture that forgets one can pass or fail depending on which test ran before it. A reset should give a clean new game for every value, so fixtures only set what their own tests need.

The reset already zeroes enemy_kind, enemy_hp, enemy_attack and enemy_skills, but not enemy_max_hp. It clears fade_kind but not fade_frames. It clears turn_timer and the turn flags but not player_turn_start_y. It clears srpg and records but not gmikp. It clears the buff and shield fields but not weapon_attack, weapon_magic or weapon_attribute. Fixtures across the suite clear these by hand, which shows the gap is real. The fix is to add each missing value next to its siblings in reset_game_globals(). Zero matches what a fixture would otherwise write, so the reset's new-game meaning does not change.

Once the reset covers these, the fixtures can drop their own copies. SpellScreens, TurnStartTest, EnemyActor, ZoneTest and TurnSkills lose the clears that the reset now handles. Transitions and StoryTriggers switch to reset_game_state() instead of their long hand-written lists. The spell screen is a tricky case: its set-up resets the kit and loads pictures, so calling reset_game_state() afterwards would wipe them. That fixture calls reset_game_globals() first and then opens the screen. I will note this order in the header comment next to the existing rule for fixtures that load models.

Some values stay in the fixtures on purpose because they are not zero: gmikp[21] = 1, day_clock = 100.0f, and locked_target_slot = -1. enemy_icon, enemy_flags and similar arrays also stay with their fixtures for now, and whether the reset clears them still needs a look. The existing tests are the check here. They must still pass after the hand-written clears are gone, and should pass in any order.